Several files do not match the project's formatter output. This test file has a trailing comment on the "rising" case that is out of line with the comments below it. Other files have include orders and line wraps that differ from what the formatter produces. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In the NewestExtreme test the case table puts a trailing comment on the rising, falling and flat rows. The "rising" row's comment starts one column left of the "falling" and "flat" comments, so the block is not aligned the way the formatter aligns trailing comments. The fix is one extra space before that comment. It changes no test data, so the cases and the scan comparison stay exactly the same. I fix the alignment rather than shortening the comments or moving them to their own lines, because the formatter output is the target, not a new style.

The same pass covers the other files. In two headers I put cstddef before cstdint to match sorted include order. I also rewrap an update_block call, a two-variable declaration in the Aroon test, and the Adxr push_block lambda to fit the column limit. None of these changes behaviour. The check that matters is that the formatter reports no changes and the existing tests still pass unchanged.